If a process is killed while it makes a diary book, the book can be left half made. Its folder or entry file is there, but it holds nothing usable, or the file does not open with its key. An append cut off part-way can also leave a torn entry in the book. Creating a book again under that name is then blocked, or saving fails.

Failed creations should be undone cleanly, and an entry should be kept whole or not at all, so that what survives a crash is always usable.

Today createBookFiles treats an entry file that merely exists as success, even if it does not open with its key. A book made that way would then refuse every save. appendEntry commits even when the record was only partly written, and the comment in it says so: the fields written so far stay. A retry after a failed save therefore leaves a torn copy behind. I will make createBookFiles also open the table and return false otherwise. appendEntry will commit only when every field was written.

To undo an interrupted creation, I need to tell a leftover folder from a real one. The leftover case is a folder holding nothing, temporaries, a journal, or an entry file that is ours, whole and empty. Anything else, including a non-directory or an empty path, counts as taken. Removal must refuse a taken folder, so that entries are never deleted, and should sync the parent after rmdir. renameBookFolder should sync too.

Tests should kill a child repeatedly. After each kill, every registered book should be whole, and no half-made book should remain. A killed rename should keep all entries under one name or the other once the next start has mended things.